The MODEL_SECTION macro, which expands into the eight per-model rows of the settings table (file, flipNormals, scale, x/y/z offset, z turn, y turn), is hard to read. The formatter has mangled it: some rows are stretched across three or four lines, and the last row is wrapped in stray braces with odd indentation. Rows that have the same shape look different, so it is hard to compare them or to spot a wrong field. Please make the macro read one row per entry in a consistent layout, and keep the formatter from re-mangling it. Behaviour must not change.

Today MODEL_SECTION expands to eight brace-initialised SettingRow entries, each built from offsetof(SettingsFile, models[kind].field). The `// clang-format off` marker sits below the macro, just before settingRows, so clang-format still formats the macro body. It has done a poor job. The rows get different wrapping: the scale and z turn rows are spread over four lines, two fields to a line. The final entry comes out as a lone `{` on its own line, then deep indentation, then `}`. The continuation backslashes do stay in one column. Nothing is wrong semantically. The problem is only the layout, which makes the eight parallel rows hard to compare field by field, for example to check that the y offset row really uses ty and not tx.

I can fix this by moving the `// clang-format off` marker up so it comes before the #define. The region it already turns off then starts at the macro, and the settingRows table stays covered as before. I prefer this to adding a separate off/on pair around the macro, since one region covers both. I also prefer it to reshaping the macro so the formatter likes it, because any layout the formatter picks for a backslash-continued initializer list seems to come out like this. Inside the disabled region I rewrite each entry the same way. The first line holds the line number, label, type, offsetof and, when it fits, the default. The continuation line holds the unit string and note, except in the file row, whose unit string sits on the first line. The backslashes line up in one column.

The content must not change at all. The first row keeps `line`, and the other seven keep `line + 1`. The types stay the same: word for file, whole for flipNormals, number for the rest. The defaults stay offFile, "0", scaleText, and "0" for the offsets and turns. The units stay "", "model units" and "degrees", and the notes stay fileNote and "0: faces are wound outward". The last entry must not end with a trailing comma or brace after its closing `}`, because callers probably place a comma after each MODEL_SECTION use inside settingRows. I should also check that the region still closes with a matching `// clang-format on` after the table.

No behaviour changes, so there is nothing new to test. The existing build and any test that reads the settings rows or round-trips a settings file should still pass, which shows the expansion is the same. Running clang-format again afterwards should leave the macro as I wrote it.